Some source lines are longer than the project's column limit and no longer match the formatter's layout. The level-trim tests are an example: the lookup of the middle frame's position, the exact-fallback CLI command and the batch assertion all run past the limit. I want the tree formatted consistently again, with long lines wrapped, short wrapped lines rejoined and includes in sorted order. Nothing about behaviour should change. This matters because a consistently formatted tree keeps reviews focused on real changes instead of layout noise.

The level-trim test file has three statements that overrun the line width. One indexes into `session.Analysis().Frames.Frames` at `Count / 2` to get `framepos`. One builds the `trim --on-error continue --exact --begin level --end level -o` command for `testing::RunCommand`. One passes the batch `Cli(...)` call straight into `ASSERT_EQ`. The other files drift the same way. Some lines run long, one call is wrapped even though it fits on a single line, trailing comments are padded out of alignment, and one header's includes are out of alphabetical order. All of this points to the code having been edited by hand since the formatter last ran. The limit is probably 120 columns, given where the wraps land.

I want to rerun the project's formatter over the affected files rather than wrap lines by hand. That keeps the layout reproducible, so the next formatter run won't churn these lines again. It also means the rejoined lines and the include order come out right without special attention.

These edits change only whitespace and include order, but string concatenation deserves care. When the command line is split across `+` operands, every literal has to keep its leading and trailing spaces, or the CLI would get merged arguments. Wrapping the argument inside `ASSERT_EQ` doesn't change the macro's meaning. No new test is needed. The existing LevelTrim tests, including the exact-fallback and batch ones, should still pass as before. A formatting check in the build would be what stops this drift from coming back.